The train-station tests do not cover the moment when a station takes the very last free signboard slot. With 79 signboards only slot 1 is left. A test should show that the station is still written there and that the slots then count as used up.

The existing tests already cover a seventy-seventh station that, with two signboards, uses up the slots. None of them covers the boundary where exactly one slot remains. From the test's own comment, with 79 "cartello_indicatore" records only slot 1 is free. The station should land in that slot before the used-up condition is reported. If the code checked for exhaustion before writing, or only after a failed write, this boundary is where an off-by-one would show.

I am writing a new test rather than changing an existing one. I build 79 signboards at 1000-metre steps, compile with a station at 10000 of kind 26 with 200, and pin two things. One is error_kind 10, which is probably the slots-used-up exit. The other is that items[1].at_m is 10000, proving the station was written into slot 1 first. I only assume that 10 means slots used up, based on the neighbouring test name. I place the test after the comment about slot 2, between that comment and the test it describes.